In ConnectTcp, the non-blocking connect path is hard to follow. The pending case is tested twice in a row: once to wait for writability, then again to read the socket's pending error. The comment about immediate failures sits above the pending branch it does not describe. Behaviour should stay exactly the same, but the flow should read plainly.

Today StartConnect either connects at once, reports Pending, or fails with error already set. For Pending, the code waits with WaitWritable and closes the socket on anything but Ready. A second block, guarded again by start == Pending, then calls PendingError, closing and logging "Error getting socket status." if that fails. Because the guard is repeated, the two steps of the pending path look unrelated. The comment placed before the Pending branch actually explains why the immediate-failure case skips the wait, so it is attached to the wrong branch.

I'll move the PendingError call into the Pending block right after the successful wait, and put the comment just before the shared error != 0 check. That check is where an immediate failure and a failed pending connect meet. I'd rather do this than add an else branch for the immediate-failure path, because both paths should end in that single error check. The order of wait, status read, close and log is unchanged, so existing connect tests should pass untouched.